The grid's delete confirmation is a plain yes/no confirm. It should be a proper message box with OK/Cancel buttons and a question icon, as the rest of the application does. Grid code also needs one shared way to beep on a refused or failed action, and tests must be able to count those beeps instead of hearing the real system beep.

Today GridConfirm sends the question to ui::userInterface().confirm with the "Confirm" caption. That gives a generic yes/no confirmation. It does not say which buttons or icon to use. I'll route it through ui::messageBox with MessageButtons::OkCancel and MessageIcon::Question, and treat only mrOk as consent. Cancel, or a closed box, then means no. I keep the same caption and question text. The Ctrl+Delete test has to switch from queueing a confirmation to queueing a message-box answer. It should check that no plain confirmation was asked at all, and that exactly one box came up with the right text, caption, buttons and icon.

For beeps, I add GridBeep next to the error helpers. It calls a handler stored in a function-local static, and falls back to QApplication::beep when no handler is set. SetGridBeepHandler installs a handler; passing an empty one brings back the real beep. Tests can then count refused actions without any sound. I probably still need to look for direct beep calls in the grid code and switch them over to GridBeep.